The desktop program's windows show no application icon, and the window list and dock cannot match the running program to its desktop entry, so it appears with a generic icon and name. The main program should carry the Quillmark icon and identify itself by its desktop entry, as the converter does.

Right now runDesktop builds the TrappingApplication, sets the application name from app::msg::kAppTitle, and then goes straight on to the prompter. It never sets a window icon or a desktop file name. Without the desktop file name, the window list and dock cannot tie the process to its installed desktop entry. Without a window icon, the windows fall back to whatever the platform supplies. The converter is getting the same two calls, with "quillmark-converter" as its entry and qm::ui::applicationIcon() from theme_icons.h, so the main program should follow that pattern with "quillmark".

I set both right after the application name, before any window is built, so every window picks up the icon. I use the shared applicationIcon helper rather than loading a resource path here, so both programs stay on one icon source. That means including theme_icons.h. The name "quillmark" probably has to match the installed .desktop file's basename; that still needs a check against packaging. A unit test adds little here. The useful check is that QGuiApplication::desktopFileName() returns "quillmark" and that windowIcon() is not null after startup.